Art that carries its own colours, such as a grid's palette or 256-colour and RGB values, is cut down to the console's sixteen-colour attribute on the way to the terminal. Terminals that can show 256 or direct colour should show the art's exact colours. Under /VGA at direct colour, the sixteen should go out as the VGA's RGB values. The Windows console keeps its sixteen, and attributes and queries behave as before.

Today the Console front end only knows the 16-bit attribute. SetTextAttribute, SetForeground and the queries all deal in it, and PutCells takes glyphs and attributes only. The terminal backend can now keep exact colour pairs in its model, but the Console has no way to hand them on. I'll add SetExactColours and ForgetExactColours to Console so they forward to ConsoleBackend. PutCells gets an optional ColourPair array that defaults to nullptr, so existing callers compile unchanged and grid drawing can pass per-cell colours. The attribute stays the thing callers read back, so GetTextAttribute and the other queries answer exactly as before. That is why I keep the exact colours beside the attribute instead of widening it. A free SetTerminalColours(depth, vgaColours) sets the terminal's depth and the VGA choice at startup.

The Windows backend should probably just ignore the exact colours, and that still needs a look. The terminal backend drops them at Sixteen depth. Forgetting colours between inputs matters because pair indices are reused. Tests should cover each depth with and without VGA: Sixteen is unchanged even with /VGA. Indexed256 ignores /VGA. Direct with /VGA names the sixteen in RGB, including brown as 170,85,0. A test should also show that a pair's index is not trusted after a forget.